In the worked-example routing test, the rainfall's tail intensity drifts down by a few thousandths of mm/h instead of staying level. The tail should hold steady, and the expected figures for the one case this shifts, Frustum2000, need updating to match.

The parameterised worked-example suite has four rows: constant-area and frustum reservoirs, each at 2000 and 20000. Each row holds expected integers and doubles for the routed results. Those values were recorded while the rain tail was still falling by a few thousandths of mm/h. Once the tail holds level, the Frustum2000 case probably changes far more than the input does. Its routing has not settled, so a tiny change in inflow moves the result onto a different peak. Its expected first integer drops from 73 to 70 and its last integer rises from 15418 to 16568. The other three rows keep their current values.

I could widen the tolerances so the old numbers still pass, but that would let real routing regressions slip through too. Instead I set the new exact figures for Frustum2000. I also add a short comment on that row, because a jump this large from such a small input change looks suspicious without one. The other rows staying unchanged is itself a useful check that the change in rain handling only affects the sensitive case.